Shadow-based height measurement currently returns a number even when the sun is at or below the horizon at the image time, for example a night-time scene. With no sun there is no shadow, so that height is meaningless and could mislead an analyst. Every shadow measurement should fail with a clear message saying the sun is at or below the horizon. This covers base-to-shadow and top-to-shadow, from one image and from two. Daylight scenes must keep measuring as before.

The shadow measurements (getHeightOffsetBaseToShadowTip and getHeightOffsetTopToShadowTip, each with a one-image and a two-image form) take the sun direction from getVectorToSun at the shadow tip. That call also sets model.sunElevation. Nothing checks that elevation before the sun ray is intersected with the other line. So a scene imaged around local midnight still produces a closest-approach height along a direction pointing below the horizon, and that answer has no meaning.

I'll put a small helper in the mensuration source that calls getVectorToSun and then throws a BaseException if sunElevation is not strictly positive. The message says there is no shadow measurement because the sun is at or below the horizon at the image time. All four shadow paths will get their sun direction through this helper, so none of them can skip the check. I'm writing the test as !(sunElevation > 0), not sunElevation <= 0, so a NaN elevation also refuses. Exactly zero counts as no shadow. The check has to run after the sun vector is computed, because that call is what sets sunElevation.

For the test, I'll build a synthetic product at latitude 32.5, longitude -117.0 with dateTime 20200621080000, about ten past midnight local solar time. I'll run all four measurements in a loop under SCOPED_TRACE. For each one I'll expect the BaseException to be thrown, delete it, and check that BaseException::what() contains "the sun is at or below the horizon". I'll also assert sunElevation < 0 so the scene really is at night. Finally, the existing daylight fromSouth scene must still measure without throwing, so a too-broad check gets caught. The test file needs the functional, string, utility and vector includes.